The address parser accepts addresses containing markup or control characters, such as angle brackets, tabs, line breaks, DEL or NUL. A redirect naming such an address could write tags into the download list. Such addresses should be refused, with inner blanks still allowed, and the FTP command guard must stay tested.

Right now the FTP test builds a TURL straight from text containing "\r\nDELE file.bin", asserts it is Valid, and hands FullURL to rig.Start. Once the parser rejects line breaks, that assert fails. Reparsing the text inside the rig would also reject it, so the test could no longer reach the guard that keeps a line break out of FTP commands. That guard still matters, because an address can reach the job some other way than through the parser.

So I keep the test and state both facts. I expect the raw text to parse as invalid. Then I build a valid address and overwrite Path and FullURL with the line-break tail. The rig probably needs to take a TURL instead of a string. The HTTP request test handles its path the same way. The test still has to show that the job ends in dsError and that no command the server receives carries the injected DELE.